The grid painting code, and several neighbouring sources and tests, no longer match the project's formatter settings. Several statements in the cell and header painting routines run past the configured line length, and elsewhere lines are broken or aligned differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In `TVirtualDGrid::PaintCell`, the expression that sets `FEditCellVisible` keeps its whole scroll-area clause on one long line. The `inner` rectangle is also built on a single line. `PaintRowHeaders` and `PaintColHeaders` each have a long `fillRect` call for the header background. Each also has two braceless `if` statements whose bodies, the `PaintHeaderCell` and `PaintTreeLines` calls, sit on the same line as the condition. All of these are past the line length the formatter enforces, so a format pass would rewrap them. The logic is fine. The layout is simply what the formatter would not produce.

I want to run the formatter over the affected files and accept its output, not hand-tune each line. Hand edits would drift again the next time someone touches the code. The formatter's output is the reference the repository should match anyway. That also explains why the same pass reaches other files and sometimes goes the other way. In the layout code, lines that were broken early get joined back up to the limit, such as the `resize` condition in `ClickAt` and the `htColToggle` assignment in `HitTest`. The `ssHome` and `ssEnd` cases in `StepOffset` collapse onto single lines. The trailing comments in the hint label class and in a hit-test table get realigned. I take whatever the tool decides rather than arguing with individual choices.

The one thing I check by eye is the braceless `if` statements. Moving `PaintHeaderCell(...)` and `PaintTreeLines(...)` onto their own indented lines keeps each as the single statement governed by its condition. No braces are added or needed, and the conditions `DisplayLeftHeader()`, `!MainColumnItem() && TreeAreaWidth() > 0`, `DisplayTopHeader()` and `!MainRowItem() && TreeAreaHeight() > 0` stay exactly as they are. For the `FEditCellVisible` expression, the line break falls after `!inScrollArea ||`. The grouping parentheses stay where they were, so precedence is untouched. The `inner` rectangle keeps its offsets of +3, +2, −1 and −1.

The companion files change only in whitespace as well. In the tests, lambdas assigned to `OnCellTextPaint` become multi-line. The `order` loop body moves to its own line. The "an off-screen row invalidated" case is spread across lines, but its two statements and the expected count of 1 are unchanged. In the frame, the `OnMouseDown` lambda is wrapped. In `ItemsRemoving`, the initializer lists for rows and columns are wrapped, and both still list the same seven pointers in the same order. I need to make sure nothing but whitespace moves in any of these.

No new test is warranted, because behaviour does not change. The existing suite is the check: the grid widget painting and sorting tests and the layout fixture's hit-code and click tables should pass untouched. What is worth pinning down is formatting itself. Running the formatter in a dry-run or check mode over these files should report nothing. If the project has a CI format step, that step is probably the right place to keep it that way, though I would still need to see how it is set up.